When a command fails, the headless line protocol answers with only a human-readable Chinese message. Scripts driving it cannot reliably tell a malformed request from an unsupported feature or a runtime failure. Every error answer should also carry a stable, machine-readable code.

Today run_headless handles protocol refusals itself. It checks nesting depth, parses the line, and rejects anything that is not an object with a string cmd, writing an answer with only an error string. Failures from commands come back through Reply, which holds only a message. So a client can only tell kinds of failure apart by matching text, and that text is localized and likely to change. My plan is to give Reply a code and have envelope emit it next to error, with plain failures defaulting to "failed". Bridge refusals such as an unknown command or bad arguments will use bad_request. I'll also route the headless line parsing through a shared parse_call and dispatch_call, so the too-deep and missing-cmd cases go through the same answer path and get a code too. Building separate error JSON in headless would drift from the window path.

The headless test in this file should pin the code on every kind of error line. The missing-value, unknown-command and non-object lines should all give bad_request, and the GUI-only command should give not_supported. The test should also keep the exact message for the cmd-less request, to prove the text does not change. The null id on the unparseable line has to survive the move to parse_call. The safety tests' exact dumps will need the new code field as well.